When reading a file from a folder, callers cannot tell the reader's own "not a regular file" refusal apart from an ordinary OS failure. So a FIFO, socket or device in a source tree or record folder surfaces as a generic access error instead of the specific invalid-data message. A socket also fails with a different error than a FIFO. Callers need a reliable way to recognise this refusal so they can report special files consistently.

Today read_regular_file_at opens the name with O_NOFOLLOW and O_NONBLOCK, fstats it, and refuses anything that is not S_ISREG with kErrorAccessDenied and the literal "not a regular file". That code is the same one an OS EACCES maps to, so a caller cannot tell the two apart by code alone. A socket never gets as far as the fstat check: openat fails with ENXIO, and that goes through os_error_from_errno like any other OS failure. A device with nothing behind it probably fails the same way. I'll move the message into a shared constant in the header and add an is_not_regular_file predicate that matches both the code and that exact text. I'll also map ENXIO from openat to the same refusal, so every kind of special file looks alike to callers.

The callers then check the predicate and return their own invalid-data text. This covers the source-tree copy, source collection, baseline reading and record reading, where a file may have been swapped after it was stat'ed. The test should pin down that a FIFO and a folder match the predicate, that a link (ELOOP) and a missing file do not, and that a plain EACCES OS error does not.